Our TLS server builds its cipher preference from the configured suites, and the AES-GCM suites stay ahead of ChaCha20-Poly1305 for every client except one whose first known suite is not AES-GCM. That is wrong for the server itself. When the machine we run on has no hardware support for AES-GCM, AES is the slower choice for us too, and most clients still get it. The server should notice when its own processor lacks that support and then prefer ChaCha20-Poly1305 for all clients, as long as a ChaCha20-Poly1305 suite is enabled.

Today MakeTLSContext sets the cipher list from the configured suites in their normal order. It then builds a CipherOrders object whose chachaFirst field holds a ChaCha-first list, but only when one of the two chachaSuites codes is enabled. It attaches that object as ex_data and installs onClientHello, which probably swaps in the ChaCha-first order for clients that appear to lack fast AES. So the only trigger for reordering is the client. The server's own speed at AES-GCM is never considered, and on hardware without AES and carryless-multiply support every AES-GCM connection costs more than it needs to.

I want a small predicate, hasAESGCMHardware, with the result cached in a function-local static. On x86 and i386 it needs __builtin_cpu_supports for both "aes" and "pclmul", since GCM's speed depends on both. On aarch64 it needs HWCAP_AES and HWCAP_PMULL from getauxval(AT_HWCAP), which means including asm/hwcap.h and sys/auxv.h under an aarch64 guard. On any other architecture it returns false, which assumes no acceleration and so prefers ChaCha. That seems like the right default where we can't probe. I am choosing runtime detection over a build-time flag because binaries often move between machines.

When ChaCha is enabled and the hardware is missing, I set the context's default cipher list to listFor(suites, true). It holds the same suites as the list already set, only reordered, so its return value can be ignored after the first call succeeded. chachaFirst is still filled in the same way, so the client-hello path keeps working. On a slow-AES server, though, that path probably becomes a no-op in effect, because the default order is already ChaCha-first. The "any chacha enabled" test moves into a single chachaEnabled boolean so both uses share it. If no ChaCha suite is enabled, nothing changes. The TLS 1.3 suites set through SSL_CTX_set_ciphersuites are left alone. The CipherOrders comment needs rewording to cover the new case, and onClientHello deserves a look to confirm it doesn't undo the new default for clients that do list AES-GCM first.

Tests should show two things. On a host with acceleration, an AES-GCM-first client still negotiates AES-GCM. With hardware treated as absent, the same client negotiates ChaCha20-Poly1305 whenever it offers it. Because detection comes straight from the CPU, the second case may need a way to override detection or a build for an architecture that is not probed.